The sine/cosine elemental does more memory traffic than it needs: the absolute value, the rounding of x + π/2 for cosine, and the reduction count each take a trip out of the x87 registers. It should stay in registers where it can while returning exactly the same results in every precision and rounding mode.

Right now `sincos_of` takes |x| through a bit operation on T (`abs_bits`, from sign.h), so the value leaves the registers. For cosine it forms ax + kHalfPi and forces it to T with `round_to<T>`, which is a store and reload. Then it gets n from `fist32_under` and converts it back to a long double for `xn`. I want ax as a long double from `x87::abs`. I want the cosine shift rounded with `round_op_result<T>` under the caller's control word, which skips the store when that word already rounds to T's precision. And I want `xn` to come straight from a fused round-to-integer that also gives me the integer n for the parity test. The tan, asin/acos and hyperbolic families get the same treatment, so the sign.h include goes.

The fast path in `round_op_result` assumes its input comes from a single x87 operation and lies in T's normal range. ax + kHalfPi is a single addition. For huge, infinite or NaN x it may fall outside that range, though, so I still need to check that those cases still end at the `y <= K::kLimit` test and return 0. Below kLimit, n fits in int32 and `xn` equals n exactly. A test should compare sin and cos bit-for-bit against the current results under single, double and extended precision control words and every rounding mode. It should cover odd n (the sign flip), cosine arguments where the π/2 shift rounds, values at and just past kLimit, NaN, and ±0.